The variable grid's stretched second column is sized with a fixed guess at how much the frame, indicator and scroll bar take from the grid's width. When the vertical scroll bar comes or goes, or the style differs, the columns overflow or leave a gap. They should fill the visible area exactly.

Right now VarGridColumnWidthChanged subtracts a hard-coded chrome of 38 pixels from VarGrid->width(). It then takes away the sum of the column widths, counting each hidden column as -1, and gives what is left to column 1. The constant is right only for one scroll-bar state and one style. When the vertical scroll bar appears or vanishes, the actual room inside the grid changes, and column 1 ends up too wide or too narrow. The viewport already knows its real width, so I measure chrome as width() minus viewport()->width(). That covers the frame, the indicator and a shown scroll bar whatever the platform draws.

Hidden columns still count as -1 in the sum. To keep them from pushing the last column past the edge, I reserve a spare of three pixels on top of the measured chrome. I keep the existing std::max(0, …) clamp. The value-labels grid gets the same treatment and sizes its slack from the viewport's width. The header gains an eventFilter, probably so that both grids recompute when the scroll bar's visibility changes, and that still needs wiring. A test should toggle the scroll bar and check that the columns end flush with the viewport.